Hidden top-level windows keep their full-size back buffers allocated, so memory stays held for windows that show nothing. A hidden top-level window should give up its pixel storage. When it is shown again, it should get a correctly sized buffer and be repainted in full.

Right now ResizeBackBuffer always sizes the back buffer to W.ClientRect(), whatever the visibility. ShowWindow flips WS_VISIBLE and, for a top-level window being shown, invalidates the whole client area through InvalidateTree. Hiding never touches the buffer, so a hidden window keeps a bitmap as large as its client area. I want ResizeBackBuffer to treat a hidden top-level window as having an empty rect, which shrinks the bitmap. Then ShowWindow can call ResizeBackBuffer on both the show and the hide path, right after the style bit changes. Child windows keep their normal sizing, since their visibility works differently and their pixels are probably composed into the parent.

I drop the explicit InvalidateTree from ShowWindow on the assumption that growing the buffer in ResizeBackBuffer already invalidates the new area. That still needs checking in the resize branch. If it does not, a shown window would come up blank. Other callers of ResizeBackBuffer, such as resizes while hidden, now also keep the buffer empty, which is what I want. Tests should check three things: hiding a top-level window leaves a zero-size back buffer, showing it restores the client-sized buffer with everything repainted, and child windows are unaffected.